Today a shell using the place corrector learns only that a birth was refused, along with a phrase to show. It cannot tell why. The web package reports every refused birth as one unsupported-birth outcome. It cannot tell a skipped clock time from one shown twice, and it always adds the daylight hint to the phrase. It also reports both halves of an incomplete place the same way.

Shells should know the reason for a refusal, so the page can act on it and word the hint itself. The reasons are: the place could not be used, the birth is out of range, the time was skipped, or the time was shown twice.

CorrectBirth folds the skipped and repeated cases into one fall-through that sets ClockChangePhrase and returns false. The unreadable case and the out-of-range corrected moment also return false, with their own phrases. PlaceCorrector::Correct does the same when there is no place at all, where CheckSupportedBirth's result passes straight through. Callers only ever get the string. I could parse that string for a reason, but its wording is for people, not for code.

I'll give CorrectBirth an optional out-pointer, defaulted to null so existing callers are untouched. Inside, a small helper records the reason and returns false, and I'll split the fall-through so skipped and repeated get distinct reasons. The corrector stores the reason in a member, Caster forwards it, and the member resets to the place reason at the start of each Correct. That way any early return on zone, longitude or city failures reads as a place refusal. The no-place path must set the unsupported reason explicitly.

In the web package, the Caster gets an empty hint so the phrase ends at the change. Its Cast adds kDaylightHint itself for the repeated case, keeps the bare phrase in a new reason string, and returns distinct outcomes. PlaceOfRequest failures also split by whether a zone was named. Tests should check the reason for the out-of-range birth with no place, and for a corrected moment that falls outside the calendar.